When a file is being downloaded, its path is hidden from the change monitor for the whole transfer. If the user saves the file during that window, the save is never recorded and the download then overwrites it, so the edit is silently lost. A file edited locally during a download should be kept as a conflict copy and uploaded, while the target still gets the remote content. A retried download should not pile up duplicate copies. Separately, uploading a recorded change for an item that was re-uploaded in the meantime (so its old id is gone) should still reach the item.

Today `Download` posts the in-progress state and masks the path, or the path and its temporary file, through `CIgnoreScope`. It then calls `DownloadFile`, which lands the content in a temporary file and replaces the target. Because the monitor is blind to the path, nothing notices a save made in between. The replacement overwrites it and `FinishTransfer` records the remote state as synced. The fix has to happen at the moment of replacement, not afterwards, because once the target is replaced the edit is gone.

My plan is to read the local file's state with `ReadLocalFileState` before the transfer starts. I then give `DownloadFile` a callback that it runs just before it replaces the target. The callback reads the state again. If the file no longer exists, or its state equals the earlier one, there is nothing to keep and it returns S_OK. If it differs, including when a file appeared where none existed before, it logs and calls `KeepConflictCopy`, which fills `copyPath`. I prefer this to unmasking the path early or comparing after the fact, because both leave a window in which the edit can be lost. `DownloadFile` therefore needs the extra parameter, and it must call the callback at the right moment and stop if it fails; that part still needs a look. `KeepConflictCopy` first searches for an existing conflict copy with the same content and reuses it. That way a download that fails and is retried on later passes makes one copy, not one per pass.

Only when `FinishTransfer` succeeds and a copy was made do I send it up through `UploadChangedFile(0, copyPath)`. Its result does not change the download's result. If the download failed, the copy stays on disk and the next pass finds it again. `UploadChangedFile` also needs a second fix. When the recorded file id is non-zero but `GetFile` by id returns S_FALSE, the item was uploaded anew since the change was recorded. That probably happens when a trashed folder is recreated with new ids. In that case I look up the row by path and take its `file_id` and `revision`. Only if that lookup also fails do I fall back to treating the item as new, which waits for the parent folder.

Tests should cover these cases. An edit during a download leaves the remote content at the target and the edit in a conflict copy that gets uploaded. An untouched file, or one deleted during the download, produces no copy. A failed download retried with the same edit yields a single copy. An upload with a stale id uses the path row's id and revision instead of creating a duplicate.